The helper that puts the headless windows into the state a freshly loaded document leaves them in exists only inside the randomized command test. Other tests that drive section commands through the shared script runner cannot reach it, so each would have to rebuild the post-load tab state itself and could drift from what a load really does. I want one shared way to get "loaded" windows, with every parent list holding one tab per table entry and its first entry shown. The shared test header should also match the project's clang-format style, because its long one-line statements currently don't.

The shared test header gives tests `kSections`, `kSectionNames`, `sectionNamed` and `run`, which turns a script verb such as "New", "Copy" or "Move<" into a call on the section commands. The randomized test builds a document, resets the windows, and runs generated commands. The reset step is a file-local `showLoaded` in that test. It clears an explicit list of ten tab lists and then rebuilds tabs from the data tables. Because it is local, no other test can start from the same post-load state.

I'll move `showLoaded` into the header as an inline function in `voxa_test`, next to `run`, and have the generator test call that copy. I won't keep the hand-written list of tab lists. Instead I'll clear every list by iterating indices from zero up to `HeadlessWindows::kLists` and casting each to `TabList`. That way a new tab list can't be left stale because someone forgot to add it. The generator already casts an index below `kLists` to `TabList`, so it relies on the same thing: `TabList` values running contiguously from zero. I still need to confirm that against the enum.

After clearing, I fill only the parent lists, one tab per entry, labelled with its index. BOX and BOXNO are both sized from `DataBOXES`. STRING is sized from `DataSYSTEMS`, GUNSTATION from `DataGUNSTATIONS`, HP from `DataHARDPOINTS`, and PLPOINT from `DataPLNAMES`. Then I call `RunShowHandlers(windows)`. My understanding is that the show handlers fill the child lists (BOXMAP, EFFECT, GUN, PAYLOAD) from whichever parent entry is shown, which is what "first entry shown" means. I should check that this really is what a load does before I rely on it. If a table is empty, its list simply gets no tabs, and the handlers have to cope with a parent list that has nothing selected. The generator produces empty tables often, so that case will be exercised.

While I'm in the header, I'll reformat it to the project's clang-format style. That means sorting the using-declarations, wrapping the section arrays, and splitting the chained single-line if/else in `run` into one statement per line, with braces only around the Copy branch since it has two statements. I'll apply the same formatting to the long lines in the generator test and the section-command test. None of this changes behaviour. The generator file drops its own `showLoaded` and must include the header, and no duplicate definition of the helper may be left anywhere.

For testing, the existing randomized run should behave as before once it uses the shared helper. I'd also pin down the helper directly. After calling `showLoaded` on a generated document, each parent list's tab count should equal its table's size, and no list, including child lists, should still hold tabs from a previous state when its table is empty.